Output reaching the page waits behind fixed in-flight and delivery sizes that suit no page well. On a page that processes output slowly, half a megabyte can sit in flight, so a prompt or echo from another stream waits behind a flood for a long time. On a page that only queues bytes, like a terminal, deliveries stay smaller than the page could take. Delivery sizes should follow how fast the page actually takes output, and a stream's small burst should go at once when it has nothing on the way. A flood should no longer hold up that burst.

Right now `DeliveryQueue` uses fixed numbers. `kParcelLimit` is 256 KiB and `kInFlightLimit` is twice that. `next` sends records first. After that it refuses output only when something is already in flight and adding `min(stream_bytes_, kParcelLimit)` would go past the in-flight limit. `take_streams` lets each stream give up to `kTurn` in turn, keeps to the kind of item the front stream needs, and erases a stream from `streams_` once its items are empty. `push` puts a stream at the front of `turns_` only when `try_emplace` creates it.

The trouble is that a fixed 512 KiB means very different waits on different pages. A page that checksums output takes a long time to drain that much. A small echo from another stream gets a front turn but still has to wait for in-flight to drop under the limit. A terminal page drains 512 KiB almost at once and would do better with bigger deliveries. So I want the page's measured pace to set the limit. The page channel can say how long the page took over each message. `done` then takes an optional `took` and folds a clamped sample into `pace_` with a quarter-weight moving average. `in_flight_limit` is pace times `kInFlightTime`, clamped between `kMinInFlight` and `kMaxInFlight`. `parcel_limit` is a third of that, kept between `kTurn` and `kParcelMost`, so the page has the next delivery ready while the window hears about the previous one.

A pace-based limit alone does not free the echo, because a flood can still fill the window. So a stream with nothing in flight and no more than `kFew` queued should go even when the limit is reached. Answers already work this way. That needs per-stream accounting. `Stream` keeps its items, its queued bytes and its in-flight bytes. `Delivery` carries `stream_sizes` so `done` can credit each stream back. This means a stream can no longer be erased when its items run out: it stays in `streams_` until `done` brings its in-flight to zero with nothing queued. The consequences follow from that. `push` has to put a stream at the front when its items are empty, not only when it is new. `next` and `empty` have to look at `turns_` rather than `streams_`. `take_streams(true)` lets only the few go. The first stream that may go chooses the kind, and the others keep their places.

There are several edge cases. `done` may name a stream that has already been erased, so I skip it. The in-flight subtraction is guarded with `min`. Samples count only from output deliveries of at least `kTurn` that came with a time, because small deliveries and records mostly measure overhead. Very short times get a floor of 1e-6 seconds. Each sample is clamped between `kMinInFlight / window` and `2 * kMaxInFlight / window`, so one odd reading cannot throw the pace beyond what the bounds could use. When nothing is in flight, output always goes.

Other parts have to change with this. The header gets the new constants and members. The GTK page pump has to read the time from the reply and pass it to `finish`. `StreamGates::kTransitLimit` has to rise, so that a stream can keep enough queued to fill up to `kMaxInFlight`, probably to 4 MiB.

The tests should model a slow page and a quick page that each report their time. After enough deliveries for the pace to settle, an answer and another stream's few bytes should be handed over at once, ahead of the flood's next 64 KiB. Bytes in flight should stay within the pace-derived bound. On the quick page, deliveries should grow toward the larger parcel size.